The palette bar's blend controls should always say whether the active image has a photograph to blend. When it does and the blend is on, the background box should be ticked and enabled, the colour control enabled, and the scale should show its blend band. All of these should go off together when the user switches to an image without a photograph, or deletes the link in the blend dialog. Today the only check is that a plain image leaves the box and colour control disabled. Nothing covers the ticked state, the scale's band, or what happens on link and unlink.

The existing test `WithoutAPhotographTheBarKeepsItsBlendControlsOff` swaps in a document whose image has thermal data and no photograph, then refreshes the bar. It checks three things: the edit-background button is enabled, and both the background box and the colour control are disabled. It says nothing about whether the box is ticked. It does not check the scale's blend band. It never covers moving from an image with a blend to one without, or linking and unlinking through the dialog.

This matters more now that `CxImage::MakeTDib` no longer marks the see-through entry. Rendering leaves the picture whole, and `MarkMixSeeThrough` applies the blend only when the picture is drawn. The image's indices no longer show whether a blend is on, so the bar and the scale have to track that state themselves, and each transition needs a check. I want one helper lambda that checks all the controls at once. The box's checked and enabled states, the colour control's enabled state and the scale's band should all equal one expected value. The edit-background button should stay enabled in every case. Each check carries a label, so a failure names the state it happened in.

The scenario runs in order. First the fixture's image, which already has a stored photograph, gets the mix display turned on. After a refresh everything should show. Then I swap in the plain document and refresh, and everything should go off. This is why the early `doc.swap(plain)` moves after the first check; the final swap restores the fixture's document.

Next I point the fixture's `image` at the plain picture, which I keep as `bare` before moving it into the document. I write a two-colour photograph of the same size with `WriteTwoColourPhoto`, install it through `DlgMixImg::SetVisiblePicker`, and answer the dialog from `OnEditBackground`. The answer clicks button 1555, probably the link action, then button 1 to accept. I assert that the image has a mix base and the display on, then expect the controls shown.

For unlinking, button 1556, probably the delete action, is answered by a `Boxes` that says yes. The test checks exactly one confirmation text, asserts the background is gone, and expects everything off. Neither step calls `RefreshFromActiveDoc` afterwards, so `OnEditBackground` must update the bar itself when the dialog closes. If it only updates on OK with a link present, or misses the delete case, this test catches it. That bar-side behaviour still needs a look, along with whatever exposes the scale's band state.

The test needs `CTemPalWnd` for `bar.Scale()` and its `IsBlendShown`, and `QAbstractButton` to read `isChecked` from the box control. The rendering tests elsewhere change to match the new split. The bar-model test checks that the picture's indices equal a render with the blend off, and that a marked copy clears exactly the pixels outside the range. The view test compares drawn pixels against clear pixels and palette colours. Together they should pin down that the controls, the band and the drawn blend agree in every state.